Today the program can only show what it records live. There is no way to open a saved record for review: not from the main window, not by dropping a file onto it, and not by naming the file on the command line ("talmir FILE"). Users want to look back at earlier records without a device attached. Each record should open in its own window, and that window should go away when it is closed.

The main window header declares the slots, pages and setup steps of TF_Face, but nothing in it reads a saved record back. I want one entry point, OpenReview(fileName). It creates a ReviewWindow of its own on the file and returns it, and the window is disposed of when closed. The three ways in all lead there. The "Просмотр…" button goes through btnReviewClick. Drag and drop goes through dragEnterEvent and dropEvent overrides. main calls OpenReview after show() when ReviewFileArgument finds a plain file argument. I keep this in its own main_review.cpp with a SetUpReview step that SetUpPages calls, so the existing page setup stays untouched.

For the file question I use a std::function<QString()> ChooseReviewFile, which defaults to the file dialog. A test can then replace it and drive the button without a modal dialog. That is why <functional> is needed. Tests should pin down a few things. An empty answer from the chooser opens nothing. A dropped file and a command-line file each open a window. Closing a window releases it. Elsewhere, the chart needs a line series that shows a finished store read-only, and AngleErrorWindow has to leave out the converter comparison when the record carries no X/Y channels.